Batch conversion handles one book at a time, so a large folder takes far longer than the machine needs. Users should be able to ask for several books at once by passing "--jobs N" after the source and output folders, and the output should be the same as a sequential run. Separately, working folders left behind when a run dies are never removed. They pile up in the working-folder base, and the next run should clear the ones no live process still holds.

Right now RunApplication passes only the two folders to RunBatch, and RunSingleFile builds its TempFolder straight from actions.workingFolderBase(). Batch work is moving to a runner that can take a BatchOptions with a jobs count, where 0 means one per online processor. So this entry point has to read the count from the command line and pass it on. I read "--jobs" only in position 3 with the value in position 4, which keeps SelectRunMode's existing reading of the first arguments unchanged. Whether SelectRunMode still picks Batch when there are five arguments needs a check.

For parsing I use std::from_chars into an unsigned. It rejects leading signs and whitespace, and I also require that it consume the whole text. Anything odd, such as "4x", an empty string, zero, or overflow, falls back to 0, the processor-count default, instead of failing the run. I cap the value at 128 because each job costs file descriptors and keeps a book in memory, and an absurd value shouldn't exhaust them. Tests should pin the fallback cases, the cap, and a plain valid value.

For stale folders, the working folders now carry a lock (FolderLock.h), so RemoveStaleWorkingFolders can delete only the ones nobody holds. I call it on the base just before creating the new TempFolder, reading the base once so both calls use the same path. The related test already checks that a folder from a dead process and an unlocked folder go, while a live one and a plain file stay.